The push viewer gives the recognition library nothing it can use. The library needs to know when playback of a push starts and stops. On every repaint it also needs the current frame's colour indices for all 19 sensors and the frame's time offset from the first frame. The offset must be there even when the map shows only one sensor.

Today the only thing the model exposes for the library is LastMain(), the MapDrawResult of the last paint. Its comment calls that the current frame's colour indices, but it reflects whatever the main map drew. In a single-sensor mode such as kMode1 that is not all 19 sensors. It also carries no timing. So I want the model to compute the indices straight from the current SensorFrame. I'll call MapColourIndex with ColourPassport() for each i below kSensorCount, so the values match the colours the map uses. I'll also add MsFromFirstFrame, the current frame's captureTime minus frames[0]'s, in milliseconds. Both return zeros when HasPush() is false. LastMain's comment needs correcting.

The dialog then calls new ViewerHooks callbacks. pushStarted fires from StartPause, and pushStopped from StartPause, StopPlayback and a Tick whose effects include stopTimer. framePainted fires after the blit. One model test should put a push in mode 1 on frame 4 and expect all 19 indices for value 1400 and an offset of 200 ms. It should also check that an empty model returns zeros. A window test should count one start, two stops (pause, then stop) and at least one paint, then reset the hooks.